The helper code behind the message box still carries names that read like leftovers from a form designer rather than a Qt library. There is an `ImageList1` class with `Picture`, `Description` and `ResourcePath` in `imagelist.h`, a `Module1` grab-bag for the colour helpers, and `Twips` functions spelled `Place`, `Geometry`, `SetLeft`, `SetWidth` and `ToPixels`. None of this matches the lower-camel-case style used everywhere else, and the names do not say what the code does. The helpers should get descriptive, Qt-style names, and the message box should behave exactly as it does now.

Right now the show tests reach the picture helpers through `ImageList1` from `imagelist.h`. They call `ImageList1::Picture(icon)` to get a pixmap and `ImageList1::ResourcePath(icon)` for a diagnostic string. Placement checks go through `Twips::Geometry(widget)`, which returns a `QRectF` in twips. The form itself uses `Twips::Place`, `SetLeft`, `SetWidth` and `ToPixels`. It also uses `Module1::ColorOf`, `Module1::TranslateColor` and `Module1::RgbValue` for colours. Nothing is broken at run time. The problem is that the names are opaque and do not follow the lower-camel style of the rest of the code.

Most of this is a rename, so I want it to be mechanical. In the `Notiva::Twips` namespace the declarations become `toPixels`, `place`, `geometry`, `setLeft`, `setTop` and `setWidth`, with signatures unchanged. The image list becomes `Pictures`, declared in `pictures.h`, with `pixmap(icon, ratio)`, `description(icon)` and `resourcePath(icon)`. The colour helpers leave `Module1` and move to a `colours.h` header as free functions. The message-form test will call `Notiva::translateColor` and a bare `rgbValue`, so they should live directly in the `Notiva` namespace. I could have kept the `ImageList1` and `Module1` types and only lowercased their members. That would leave the meaningless names in place, though, and those names are the real complaint. I could also have added forwarding aliases, but the only callers are inside this project, so I would rather update every caller at once than carry two spellings.

For the show test file, the edits are the include switch from `imagelist.h` to `pictures.h` and every `Twips::Geometry` becoming `Twips::geometry`. The `ImageList1::Picture` calls become `Pictures::pixmap`, and the `ResourcePath` message becomes `Pictures::resourcePath`. The expected values must stay exactly as they are. That covers the 100/5355 label geometry without a picture, the 1065/4390 geometry with a picture, the picture at (120,120), and the button lefts of 2280 and of 1700, 2780, 3860. It also covers the box size of 373 by 136 and the 53-pixel pictures. If any of those moved, the rename would have changed behaviour.

Edge cases are mostly about the pictures. `everyPictureIsDrawn` walks `icnDanger1` to `icnNews2` and expects 30 distinct images. Each image must have more than 400 painted pixels. `icnNone` and 31 must still give a null pixmap. The form's `showPicture` relies on that null check to choose between the two text widths. So `Pictures::pixmap` has to keep the default device-pixel-ratio argument used by the tests and keep the null result for out-of-range values. The accessible name must still come from the description, and the tests expect "Question".

Other places need updating too. `messageform.cpp` needs the new includes and the renamed `Twips` and colour calls. The message-form test needs `colours.h` in place of `module1.h`. The implementation files behind `twips.h`, `pictures.h` and `colours.h` need their definitions renamed, and the build file must list the renamed sources. I should also grep for any remaining `ImageList1`, `Module1` or capitalised `Twips::` uses, for example in `msgbox` itself or any resource lookup code.

For testing, the existing suites are the right check, since the intent is zero behaviour change. The show tests and the form tests should pass with only the spelling of calls altered. The colour-translation tests are worth watching. One of them swaps the application palette and expects `translateColor(0x8000000A)` to follow it, which confirms that the moved function still reads the current palette by default.